While the editor reads from the keyboard, the progress panel shows only a text counter such as "Reading from the keyboard… N/N". A user gets no visual bar to show how far the read has gone. The panel should also carry a progress bar whose value and maximum follow the same step count as the text, so that a full read ends at its maximum.

Today the window test hooks DeviceWorker::progress and records only editor.progressText(). After waitForKeyboard() it checks that the last text seen is "Reading from the keyboard… %1/%1" with kFullExchange. Nothing visual follows the count. The panel should get a QProgressBar, which I will find by the object name "progressBar" so the test can reach it through findChild. The bar's value and maximum must be set from the same progress report that sets the text. If they were set anywhere else, the two could drift apart. Its range should probably be set per stage from the total the worker reports, rather than fixed, so that reads and sends of different lengths both end full.

For the test, I add the bar's value/maximum to each captured line and expect the final line to read "%1/%1 %1/%1" with kFullExchange. That pins down that the bar ends at its maximum, and that the maximum equals the full exchange count. The capture runs in the same progress slot, so if the panel's own handler runs after the test's lambda, the bar would lag by one step. Connection order needs a look. The existing checks stay: progressText() is empty once the panel is gone, the menus are re-enabled, and the read-succeeded status is shown. The send path probably needs the same bar, and other tests that read the message window there may need updating.